The main window class declares a long list of private helpers that only one editor page ever uses: filling the Sources, Compression and Advanced pages from a profile, adding a source entry, enabling the Remove button or the compression options, and putting back a refused destination name. The header is hard to read, and every small page detail touches the whole class. I want helpers that belong to a single page to live with that page's code, and the window class to keep only the handlers and what several pages share. Nothing a user sees may change.

Today TfrmMain owns ShowProfileInEditor, ShowSources, AddSource, EndAddSources, EnableRemoveSource, ShowCompression, EnableCompressOptions, ShowAdvanced and RefuseDestinationName as member functions. Apart from ShowProfileInEditor, each one reaches into a single page's form through m_uiSources, m_uiCompression or m_uiAdvanced, and only AddSource and RefuseDestinationName do anything else with the window. ShowProfileInEditor only calls the six Show functions in a row and then sets cmdSave from the profile's Saved flag. All of this is declared in the header next to the real handlers, which is why the class looks so much bigger than it is.

My plan is to turn these into functions in the file's anonymous namespace. Each one takes the Ui page, or the exact control, that it works on, along with the profile where it needs one. I could keep them as members and only move the definitions, but then the header still lists them, and that is the problem I want to fix. I could also pass them the whole window, but that hides what they touch. Passing the page keeps each function honest about its reach. I'll also write the convention into the header's guidance comment, so the other pages follow it. Helpers go in the page's file and take their controls. State goes in a per-page class. TfrmMain keeps the handlers and anything shared.

The awkward one is AddSource, because it calls MarkModified, and that stays a member since every page uses it. Instead of passing the window in, I'll have AddSource return true when it actually appended the entry. cmdAddFileClick and cmdAddDirClick then call MarkModified on true. Behaviour stays the same. A path already listed is only selected and does not flag the profile. Each new one flags it, as before. For the folder case I fold the emptiness check and the add into one condition, so an empty choice still adds nothing. EndAddSources still runs after either path. RefuseDestinationName needs a parent for the error dialog, so it takes the window pointer and the line edit explicitly. The text is still put back under a QSignalBlocker, and the edit still gets focus and a full selection.

ShowProfileInEditor goes away. Its body moves into case 0 of ShowProfile, with the comment about blocked signals. ShowDestinations, ShowFilter and ShowSchedule stay as members here, so I only change the calls to the three pages I'm moving. The lstSource selection signal now connects to a lambda that calls the free EnableRemoveSource with *m_uiSources, because there is no member to point at any more. chkCompressionClick, cmdRemoveClick and both destination-name handlers pass the page or the edit in the same way.

The header's declarations for the removed members have to go too. Otherwise calls inside the members find the old member names first, and the build fails on their argument lists. The other page files get the same treatment, filter and application among them. Each file needs its own pass, and I should check for includes and forward declarations that become unused.

Since this is a pure move, the existing widget-driven tests should pass unchanged. The tests that matter for this change are these. Selecting a profile must leave Save disabled for a saved profile. Adding a file that is already listed must select it without enabling Save, and adding a new one must enable it. Cancelling the folder dialog must change nothing. A destination name with a forbidden character, or one that is "." or "..", must show the error and restore the stored name. Turning compression off must disable the options group and its controls.